When a Firebird routine's parameter list changes and a table check constraint calls it, the generated script runs the check first, while the target routine still has its old parameters. The server then rejects the call. The check can belong to a column or to the table. A check constraint should also count the routine it calls as a dependency, the same way a computed column already does. The routine should then have the master's parameters before the check runs. This keeps migration scripts for schemas whose checks call stored functions from failing.

In the present code, TCtrData::CreateDependencies only looks at used objects that do not exist yet. For those it creates tables, or columns whose parent is a table. It skips anything that already exists, which includes a routine the target already has under the same name. TPrcData::ProvideFor also returns straight away when the routine exists. The routine's parameter change then waits for the procedure phases, which come after the check has been written against the master's parameters. The existing test only confirms that a column check depends on its column. It never looks at what the check calls.

I plan to make routines a separate branch in CreateDependencies. A routine is handed to ProvideFor whenever its reference is pending, whether or not it exists. ProvideFor then decides what to do by the kind of user. Computed columns, checks, indexes and domains need the new parameters right away. Bodies of other routines, views and triggers can wait for the procedure phases. Doing the early parameter change, TakeParamsEarly, has a cost. Callers have to be emptied, views dropped, computed columns dropped and then re-added, and an ALTER with a stub body written. So it must run only on InterBase/Firebird servers, only when the parameters really differ, and not when the target already has them or is being replaced. An Altering guard stops it from recursing. AlterInTarget probably needs a look so it does not alter the parameters a second time.

The test should parse a function FN, a column check and an ALTER TABLE check that both call FN, and then compare the set of dependency sets. The column check should give FN, T3 and T3.Q. The table check should give FN, T3 and T3.ID.